The program has no notification-area icon. Evaluation balloons only appear as a line in the notice banner. Closing the window ends the program at once, with no question asked. The window cannot be parked out of the taskbar.

I want a tray icon that shows those balloons and that a double-click brings the window back from. Its menu should offer Exit. The window should be able to hide to the tray, with a hint balloon. Closing should first ask "确定要关闭软件吗？", and Cancel should keep the program running. Every way of quitting, including the fatal-error path, should end the same way.

Today `showEvaluation` turns `result.balloon` into a single notice-banner line. It colours the line red when the kind is 1 and blue otherwise. Nothing intercepts closing, so the window's close button simply ends the program. The fatal-error dialog in `LiveCycle` calls `QCoreApplication::exit(1)` directly. Once a window can sit hidden in the tray, Qt's quit-on-last-window-closed behaviour would end the program as soon as a message box closes. So `main` has to turn that off, and quitting must become an explicit act.

I give `MainWindow` a `TrayIcon` member and route balloons to it. The tray gets a callback into a private `showBalloonNotice`, so where there is no notification area the old banner behaviour survives. That callback keeps a red or blue line, with blue for the error kind.

`hideToTray` checks `canHideToTray` first, because hiding with no tray would leave nothing to bring the window back. `showFromTray` shows the window, clears the minimized state, raises it and activates it. `closeEvent` always ignores the event and calls `requestClose`. That asks through the dialog service and calls `ExitProgram` only on OK. For this the confirm dialog moves from Yes/No to OK/Cancel, with Cancel as the default so that Enter alone does not close the program.

`ExitProgram(int code = 0)` becomes the single way out. It hides the window, removes the tray icon and then calls a stored `std::function`, which by default is `QCoreApplication::exit`. I store it, and add `setExitHandler`, so that a test can capture the exit code instead of ending the event loop. `LiveCycle`'s fatal path will call `m_window.ExitProgram(1)`.

Tests should pin down several things:
- A close with an empty answer queue gets Cancel from the test dialogs and does not exit.
- A confirmed close exits with 0.
- The fatal path exits with 1.
- `hideToTray` is a no-op when the tray is unavailable.
- Balloons fall back to the banner when there is no tray.